The SensorDPI and SensorDPIB panels each build a colour dialog when they are constructed, even though most sessions never open it. The dialog should only come into being when someone first clicks a colour swatch. Its current look and behaviour should stay the same.

Right now the SensorDPI constructor makes a QColorDialog as a child. It names it "colorDialog", turns off the native dialog and connects colorSelected to SetColor. SensorDPIB repeats the same block almost word for word. All that work happens in the constructor, but swatchClicked is the only place that shows the dialog. I want to move the construction into swatchClicked behind a null check, so the first click builds the dialog and connects it. The pointer is probably initialised to null in the header, and I still need to check that. The setup is duplicated, so I'll put it in one WindowLook helper that returns a named, non-native child dialog. That keeps the object name and the reason for the option in one place. Each panel still does its own connect, because the slot belongs to the panel.

Tests have to change too. colourWithoutSelection can no longer emit from a dialog that doesn't exist yet. It should first assert that no QColorDialog exists, then call SetColor directly and check that the colours and sends don't change. Other tests that clicked a level button and then hid the dialog should drop the hide step, since the dialog no longer exists after a level click. For SensorDPIB, a test should show that there is no dialog after construction and that one exists after clicking swatch 0.